The link fuzz targets each repeat the same setup by hand: a manual clock, a memory line with the far end opened, a CommLink wired to the other end with a message queue and echo setting, and the same end-of-run checks (verbose trace, result range, time bound). They also each rebuild the same memo and telephone sample records and the same slot-filling loop. Any fix to one copy has to be made in every target, and the copies can drift apart. Factor this shared harness out so each target keeps only what is specific to it, with no change in fuzzing behaviour.

In this run-communication target, LLVMFuzzerTestOneInput builds a ManualClock at kStart, creates a MemoryLine, opens end 1 as the organizer, sets echo on end 0 from bit 0 of options, and constructs a CommLink(1, 19200, &clock) whose port factory hands out end 0, with a local MessageQueue and set_echo_back on the same bit. After the run it prints a KIVO_FUZZ_VERBOSE line, aborts when the result is outside 0..17, and aborts when the clock has gone past arrival plus kAfterLastByteMs. The procedure target and the virtual-organizer target have near-identical blocks; the latter uses end 1 for the link and end 0 for the PC. FillStore here also rebuilds the two memos and the Adams telephone entry that the device target builds in its Records().

I want one cable object, FuzzCable, that owns the clock, the line, the open far end, the queue and the link, taking the start time, the end the link uses and the echo flag. Targets keep a CommLink reference to cable.link and go on configuring it as now. Feed(input) replaces the SendChunks call and returns the arrival time; CheckEnd(label, result, arrival, limit) carries the verbose trace and both aborts. The label is built as "run mode " plus the mode here and "procedure " plus the number in the other target, so the trace should read as before. Passing the link end as a parameter, rather than making two classes, covers both directions with one type.

For records, FuzzSampleRecords returns memo, memo, telephone, and each target appends its own extra record (an expense here, a schedule in the device target). PutFuzzRecords keeps the per-application next-slot counter, so the memos still land in slots 0 and 1 and the others in slot 0 of their application. That keeps store contents, and so saved files and dumps, identical. FuzzRecords uses std::vector<uint8_t> as the byte type, which I expect matches Bytes; worth confirming.

One edge case is destruction order. Before, the link was declared after the store and the window, so it was torn down first. Now the cable is declared before them, so the link outlives the store and observer it holds pointers to. Every run here ends with the port closed, which the target already asserts, so the destructor probably touches neither, but I need to check CommLink's destructor. The procedure target calls ClosePort explicitly, which helps there too.

Other cleanup: the clock is no longer local, so nothing else in this target may call clock.NowMs; std::to_string needs <string>; and the <cstdio>/<cstdlib> includes may now be partly unused, though std::abort stays. fuzz_support needs the record codec and appli store headers, and the build must compile the new cable source into each link target.

For testing, replaying the existing corpora of all three targets should give the same results, the same verbose lines and no new aborts. A quick check that PutFuzzRecords fills the same slots as the old loop, and that the dump files and backup image built from the device records are unchanged, pins down the store side.